The statement attributes set on a connection are scattered across BaseConnection. There is a fixed table of defaults, several limit fields split between its public and private parts, and a separate stored timestamp struct, and code reaches into all of them directly. I want that state held in one place with a small interface, so connection and statement code stop depending on its layout and are easier to change.

Right now BaseConnection carries the defaultStmtAttrs array and defaultStmtAttrCount, maxRowsLimit as a public field, and queryTimeoutLimit, maxLength, rowsetLimit and paramsetLimit as private ones. It also has a StoredTimestamp struct that the timestamp attribute 1120 writes field by field. getAttrNumber reads those limits directly, and the statement constructor walks the raw array. defaultStmtAttr does a linear search. I am moving all of this into a stmtAttrs member and giving callers count/at, find, limit(code), clearTimestamp and keepTimestamp. I am not just tidying the existing fields in place, because that would leave the public/private split and the field-by-field writes where they are now. In storeTimestamp, the null-or-empty path clears the timestamp. A successful parse keeps set=1, the parsed fields, and ts.fraction / 1000000 as milliseconds, the same values as today.

baseStmtAttrAlwaysServed is no longer declared or defined alongside the connection, but getAttrNumber still calls it. It probably needs to live with the new holder, and I still need to check that. Other places that read storedTimestamp or the limit fields need a look too, including the code that resets pooled connections. Tests should pin down three things. An empty text must clear a previously stored timestamp. A text with a fraction must keep the right millisecond value. New statements must still inherit attributes set on their connection.